The result area picks the speech player only when the active sequence's last step is a text-to-speech step. When a sequence calls another workflow whose speech step produces the result, the result area shows plain text and the player never appears. The result screens should show the speech view whenever the step that actually gives the result is a speech step, including one reached through a called workflow. The view should also stay current when that called workflow is edited or the workflow list changes.

Right now ResultCommands::lastActionIsTextToSpeech looks only at the active sequence's last action and checks its type. It ignores whether that action is enabled. It also never follows a TextActionCallWorkflow into the workflow it calls. So a caller whose only step calls a "Speak" workflow gets a plain view. I plan to ask the runs for the step whose output becomes the result, runs_.resultStep(), and test that step's type. That way the result screens resolve the step the same way a run does, instead of keeping a second, parallel guess. chooseResultView's flag gets renamed from speechLast to speechResult to match what it now means. The old ResultHelpers expectation that a disabled final speech step still counts goes away, and speechLast() drops its disabled step. Cases that resultStep probably has to handle: disabled steps, call loops, and duplicate workflow ids where the first id wins. The helper tests cover those.

For this file, I want a test that pins down that the ResultArea's chosen kind reacts to changes outside the active sequence. The setup is a caller whose call step points at a "speak" workflow, and the area should show speech. Disabling the called speech step through manager.editing().setActionEnabled should switch the area to plain. Re-enabling it should switch it back. Clearing the workflow list should give plain again. That checks the area re-chooses when the called workflow or the library changes, not just when the active sequence does.